The bike lab has no check on straight-line performance. Every 125cc two-stroke (cr125, kx125, rm125, yz125, 125sx) should, under automatic shifting, reach 60 mph in under 5 seconds. Each should also hit the top speed its gearing predicts at the redline. Without this, acceleration regressions in the power or gearing model go unnoticed.

The existing tests run the lab through run_lab with command-line arguments and read back a map of named figures. The key-rider lap test is one example. Nothing exercises a straight acceleration run, so a broken gear ratio, a wrong torque curve or a bad shift point in the auto shifter could slip through. What I want is an accel ride mode that reports three figures: zero_to_60_mph_s, top_speed_mph, and predicted_top_speed_mph, which comes from the final gear ratio at the redline. The simulator side of this lives in other files, and I still need to check how run_lab parses these output keys.

The test loops over all five 125s at --stability 100, so the ride is repeatable. It asserts that the 0-60 key exists, is positive (so a missing or zeroed figure fails), and is under 5.0 s. The measured top speed only has to match the prediction within 5%. That tolerance leaves room for drag and for the run ending just short of full speed, while still catching gearing that doesn't match its own model. Each failure message carries the bike name.